Several places build folder paths that must end in exactly one "/", and each one adds that slash with its own hand-written check, and the checks differ slightly. The program folder should get its trailing slash the same way the rest of the project does, so that file paths built from it behave consistently.

Right now the window constructor resolves the executable path, takes QFileInfo(exe).absolutePath() as ProgramFolder, and appends '/' only if it does not already end with one. LicensePath and the other paths are then formed by plain concatenation onto ProgramFolder. The same append-if-missing idea is repeated elsewhere in slightly different forms: one helper skips empty text, another does not, and the folder-choice handler also requires a length above 3. Keeping one shared WithTrailingSlash in a shared folder-path header, and calling it here, removes one more copy.

Behaviour here should stay the same. ProgramFolder comes from a non-empty absolute path, so whether the shared helper also appends to empty text probably does not matter here. Callers with special rules, such as the empty-stays-empty wrapper and the size guard, keep those rules themselves. This file needs the new include. A test should pin down that the helper turns "a" into "a/" and leaves "a/" unchanged, so ProgramFolder never ends in a doubled slash.